GroupAppender's method for adding an entry to a group file is spelled Append, with a capital letter. This is out of step with the lower-camel-case member names used elsewhere, such as the test helpers. Callers should write append instead, so the API reads consistently.

GroupAppender is constructed with a group file path such as "horses.pxt" or "g.pxt". It exposes Append(path, description), which adds an entry line. The tests cover appending to a plain file and appending to a file that ends with a \x1a end mark. The only oddity is the capitalised name. Free functions like writeFile and readFile, and the test slots, are lower camel case, so Append stands out. I am renaming it to append rather than adding an alias, because keeping both spellings would leave the inconsistency in place.

The rename changes the declaration and definition, plus every call site. That includes the write-path cases here and the groupFiles bad-input test, which uses a temporary GroupAppender. Behaviour must not change, including how an existing end mark is handled. The existing tests comparing file contents after appending should pass unchanged apart from the call name. I still need to search the project for other callers of Append.